When the script checker recomputes fold levels or places a mark, the fold margin does not reliably keep up on lines whose text did not change. A stray EndIf should get its mark at once. Typing an If that opens a block over existing lines should redraw the fold lines down through that block. Redrawing should stay limited to what actually changed: the margin beside the affected lines, and nothing when the change happens out of view. Otherwise the margin shows stale structure, or the editor repaints far more than it needs to in long scrolled scripts.

The checker probably applies fold levels and marks after the edit that triggered it. Scintilla then either skips repainting the margin for lines whose text is untouched, or the checker compensates by invalidating far more than it must. I still need to read how the checker pushes levels and marks to confirm which one happens. What I want is a narrow rule. A changed mark repaints only the margin beside its own line. A changed span of levels repaints the margin from the line before the span downward, because the fold lines drawn beside that earlier line can depend on the level of the line after it. A level set on a line outside the visible range should cause no paint at all. I prefer this to a blanket margin or viewport redraw, because a broad redraw would hide the bug in a test that only checks whether the right lines were painted.

To pin this down, the test scrolls a 400-line script of "? 1" to line 100 and waits for the resulting paints to settle. It then installs an event filter on the viewport that collects paint regions. It probes the horizontal middle of the fold margin, using the summed widths of the margins up to ScriptChecker::FoldMargin, at a point just below each line's top. Replacing line 350 with "If 1" leaves a block still unclosed and out of view, so the region must stay empty.

Next, a stray "EndIf" at 107 must paint 107 but neither 106 nor 108, since only its mark changes and the levels stay as they are. After clearing the region, "If 1" at 102 opens a block through 107. The margin at 104 and 107 must repaint, while 100, two lines above the new header, stays untouched. That last check catches an implementation that simply repaints from the top of the view.